The test ZIP builder cannot produce two kinds of archive that real readers have to cope with. One kind has an archive comment after the end record. The other has a local header whose CRC or compressed size disagrees with the central directory. Tests need both to check how the extractor locates the end record and which header it trusts. Today every built archive has an empty comment and matching headers.

Right now build_zip writes each local header from the values it computes itself, crc and packed_size, or zeros when data_descriptor is set. It writes the end record's comment length as a fixed 0 and appends nothing after it. A test has no way to give an archive a comment or to make the local header disagree with the central one. I plan to add optional local_crc and local_packed_size fields to ZipItem. When one is set, it replaces the computed value in the local header only, via value_or. The central directory and the data itself stay unchanged, so only the mismatch under test differs.

For the comment I add ZipShape::comment. Its size goes into the end record's length field and its bytes follow the record, before shape.before is prepended. With data_descriptor set the local fields still stay zero, so the overrides do nothing there. That combination is worth noting in tests. Tests should cover a non-empty comment, including one containing end-record-like bytes, and an extractor run on an archive whose local CRC or size is wrong. I also need to check that ZIP64 archives put the comment in the right place.